The segment walk asks the collider table about one block at a time, and every call sets up the mover's values again. After a hit, the first such call also refreshes every stale entry in the whole table, even in blocks the walk never reaches. Collision queries should only do work for the blocks they actually test, and skipping a run of empty blocks should cost little. Results must stay exactly the same.

Right now markStale keeps a per-entry byte flag and a list of stale entries. Any flagBlock call with staleCount nonzero runs refreshStale over the whole list. A hit moves three particles, and their few entries are spread over most blocks, so one query pays to refresh all of them. The walk then calls flagBlock once per block until it finds a flag. I will replace the byte flags and the list with one 32-bit word of stale bits per block, with a static_assert that kBlock is 32. markStale sets a bit, and refreshBlock walks only that block's bits with ctz and then clears the word. build must zero the words.

I will add firstFlaggedBlock, which hands the whole run to the block tests' firstBlockMet in one call so the mover is set up once. Because that call sees every block from the first one on, I first refresh the stale blocks across the whole run. That is less lazy than a per-block check, but it keeps the vector loop free of callbacks. It returns -1 when no block flags anything, and the walk must then set block_ to blockCount() and check bounds before calling. A test should compare the first flagged block and its flags against flagBlock called block by block, including the case where nothing is flagged.